The platform layer keeps its own beat type, `MeasuredBeat`, with its own lead count. Every selection is copied field by field from the program's result beat, and the platform copies it back again. The selection should flow to the map as one shared beat type. Tests should use that type too.

Right now the main loop's `report_selection` builds a vector of `MeasuredBeat`, which has an `r_position` and areas sized by `measured_lead_count`. A `static_assert` ties that count to `lead_point_count`. The vector goes out through a virtual `Platform::selection_measured`. `SurfacePlatform` then rebuilds each entry as a `ResultBeat`, turning `r_position` into `r_ms`. So the same data is defined twice, in two shapes, and converted twice.

I'll drop `MeasuredBeat` and the platform hook. The loop will take a `SelectionListener` that receives `ResultBeat`s, built from the selection by `selected_beats`. That way `SurfacePlatform` can just assign the vector. `FakePlatform` becomes a listener, and the menu tests pass it to `run_main_loop`.

This test helper, `two_beats`, has to switch to `ResultBeat` and `r_ms`, and loop up to `lead_point_count`. Its values stay the same, so the map output it checks should not change. The tests should keep pinning that the map gets the R time and the lead 1 and 64 areas unchanged.